When the program starts a sound stream and then sets its volume or position in the same piece of work, the audio mixer can render a buffer between those calls. A short burst at the wrong volume can be heard. Everything one unit of program work changes should reach the audio output together.

Right now the platform constructor builds the SoundSystem and hands it an output factory and a way to post end-callback closures to the UI thread. Each call the program makes therefore takes effect in the mixer as soon as it happens. The audio thread renders whenever it likes, so it can catch a stream that has started but not yet had its volume set. The sound system now has a staged state that is published as a whole, and UserState will call an on_turn_end hook whenever the UI thread comes back to its message loop, including after each posted closure. I switch the sound system to publish at turn end and point that hook at publish(). A timer-based flush would still split a turn, so I don't use one. Flushing on every call would give the same split we have now.

Teardown order matters. The hook captures a raw SoundSystem pointer, and sound_ is reset before user_. So in the destructor I clear on_turn_end before sound_.reset(). Tests should check that a stop staged in the same turn in which the mixer takes the last frame still suppresses the end callback.